Zarn keeps its settings and compiler files either beside the executable or, when that place is not writable, in a per-user data folder. Users cannot tell which one it picked. The About window should say where these files live, with the path in the platform's native form and selectable, so users can find, back up or clean them.

The About window's constructor now takes only the messages object, a SystemInfoStore and a parent, so it has nothing to show about the folder. The folder is chosen elsewhere, and Zarn keeps it as m_appFolder. I will pass it in as a new first argument, appFolder, and update the call in Zarn::AboutB_Click. The test fixture in TestAboutWindow::init also builds the window and has to change the same way. Having the window look up the folder itself would be worse, because it would run the seeding logic again and the test could not supply a fixed path.

I am adding a new label, lblFolder, instead of filling lblDisclaimer. The disclaimer text is still an empty string, and the test checks that it stays empty. The new label sits in the same twips rectangle, so it fills that otherwise blank space. The text is built with tr() and QDir::toNativeSeparators, so Windows shows backslashes. I also set TextSelectableByMouse so users can copy the path. The test should pin the exact text for a Unix-style path ("Settings and compiler files: /home/someone/.local/share/zarn") and keep the empty-disclaimer check.